The mapping from a locale's character-set name to a code page only exists inside the one-time locale detection. Nothing else can ask which code page a name such as "ISO-8859-15" or "CP1252" stands for. Tests cannot check the mapping without changing the process locale. Other code cannot reuse it for a charset name it got some other way. The mapping should be usable on its own: give it a name and get a code page back, with the same results and the same UTF-8 fallback as locale detection gives today.

Right now localeCodePage sets LC_CTYPE from the environment and reads nl_langinfo(CODESET). It then matches the name case-insensitively against a fixed table: UTF-8 gives 65001; ANSI_X3.4-1968, ASCII and US-ASCII give 20127; ISO-8859-1 to 9 give 28590 plus the digit; ISO-8859-13 and 15 give 28603 and 28605; CP1250 to CP1258 give their own numbers; CP437/IBM437 and CP850/IBM850 give 437 and 850; anything else gives 65001. All of this sits inside a static initialiser lambda. It runs once, and only for the real locale, so there is no way to test it with a given name.

I'll move the table into a free function, codePageForCharset, that takes a std::string_view, and declare it in the header. Because a string_view need not be null-terminated, strcasecmp on the raw data won't do. The comparison will first check that the lengths are equal and then call strncasecmp over that length. Without the length check, "ISO-8859-1" would wrongly match a prefix of "ISO-8859-13". localeCodePage will just pass cs, or an empty string if it is null, and keep its static caching. The header comment should also say that the first call installs the environment's locale as LC_CTYPE, since callers can notice that.

Tests should feed names directly. They should cover mixed-case spellings, every ISO-8859 and CP125x entry, ISO-8859-1 against 13 and 15, the IBM aliases, and an empty or unknown name falling back to 65001. The console I/O code probably wants its own captured code page rather than this lookup, and that code still needs a look.